When a data file is damaged, the only way to set it aside today is to rename it away, which leaves its number empty while a repair is made, and there is no shared Japanese wording for a failed write. A damaged file about to be replaced whole should keep its original in place until the replacement lands, with a copy kept under its damaged name, and "could not write this file" should read the same everywhere.

Today this header offers KeepDamagedFile, which renames a damaged file to its DamagedFileName, or copies it when it cannot be renamed. That suits a file that is being abandoned. For a repair that rewrites the file whole with SaveFileAtomically, though, a rename leaves the file's number standing empty until the new file lands, and if that write fails nothing is left under the number. So I want CopyDamagedFile: it copies to the damaged name with owner-only access and leaves the original alone, then the atomic save replaces it. It returns false when the copy cannot be made, so the caller can stop before writing anything.

The repair path also needs a message for a write failure. I'll declare CannotWriteFileMessage(path, why) so the Japanese wording lives in one place, with the system's reason in brackets on its own line only when why is given. The repair code and the report window's new offer of a repair probably call both. Tests should pin down that the original bytes stay under their name, that the copy matches them and is owner-only, that kept receives the copy's path, and that the message has no reason line when why is empty.